Some RTF documents change when they are opened and saved, and change again on every later save. This happens when a table opens the document, when a formatted empty paragraph comes just before a table, when a page break falls inside a table cell, and when a picture is scaled by an odd percentage. Saving should keep such documents as they are, and the tests should start from RTF input, not only from HTML.

The round-trip tests build every document from HTML, which probably cannot express these RTF constructs. So I want a data-driven case that reads raw RTF with RtfReader::read, checks that the read succeeds, and passes the result to the same compareAfterRoundTrip as the HTML cases. Each row pins one construct: a table at the very start followed by a plain paragraph, a centred 20pt empty paragraph before a table, \page between two words in a cell, and a picture with goal sizes 1441 by 719 twips at 33% and 67% scale.

The causes are in the writer and the picture code. isTableArtefact treats any empty block before a table that is not in a list as a leftover and drops it, formatting included. I make it also require a default block format and a default char format. writeBlock writes "\page" only outside tables, because inside a table it would end the row, so the break is lost there. In a table I write "\pagebb" so the paragraph carries the break itself. shownSize scales fractional sizes, but the writer stores whole twips, so an odd scale drifts with each save. I compute in whole twips and round, with a minimum of 1, so the size stays fixed. The table-first case probably runs through the same artefact check.